Importing draw lists for the "6 aus 42" game fails on common file layouts. Many lists leave the additional-number field empty and put the Glückszahl in the field after it. Those lines are rejected as having no Zusatzzahl, and the error messages speak of Zusatzzahl and super numbers the game does not have. When a file mixes in draws of another game, those lines are reported with a confusing number error instead of "anderes Spiel". Draws dated on a day without a draw, such as a repeated line or a wrong date, are taken silently. They should be held back, and the user asked whether to keep them.

Right now `readNumbers` stops at the first empty field. For "6 aus 45" that is correct: six numbers, the Zusatzzahl, then an optional Superzahl in its own field. For "6 aus 42", though, lists such as "12.01.2013;6;8;9;12;28;30;;4" leave the additional-number field empty before the Glückszahl. The reader then returns six numbers, and `drawOf` answers with the fixed text "keine Zusatzzahl". The other messages in `drawOf` are just as tied to the first game: "weniger als sieben Zahlen", and the super-number clause. A Superzahl is accepted whatever the game.

I will let `readNumbers` take a `gapAfter` count. Once exactly that many numbers are read, one empty field is skipped and does not end the numbers; a second empty field still does. The caller passes `game.drawn` only when the extra number comes from a different drum (`!game.extra.sameDrum`), and -1 otherwise, so the reading of "6 aus 45" stays as it is. I prefer this to a general "skip empty fields" rule, which would run separate columns of unrelated data together. Cases to check: an empty field followed by the end of the line still yields six numbers, and so "keine Glückszahl". A line whose next field holds letters, like the JSON-style export, still ends cleanly at that stopper.

`drawOf` needs to speak in the game's terms. The missing-extra message uses `game.extra.name`, and the too-few message depends on `sameDrum`. A super number counts only when `game.hasSuperNumber` is set. I will rewrite the too-many check as "more than six plus one, and not a valid super number". For games with a Superzahl this gives the same verdict as the current two-part condition. For "6 aus 42", seven numbers plus anything extra gives "mehr als sechs Zahlen und eine Glückszahl".

In `readImportLine`, I will compute `otherGameReason` before deciding whether the line is bad. A line dated in another game's years that does not parse as a draw of this game then reports "anderes Spiel (…)" instead of a range error. That is the real cause, and it changes an existing test expectation for a "6 aus 45" line dated after 09.01.2013. Valid draws now carry a `Hold` enum in place of the `otherGame` bool: `OtherGame` as before, or `NoDrawDay` with reason "kein Ziehungstag" when `Game::isDrawWeekday` rejects the date. The weekday check applies only when the years fit, so the other-game reason hides the weekday one.

`ImportedDraws` changes to match. `held(hold)` returns the lines held for that reason in date order, and `drop(hold)` moves them to `skipped` under their `holdReason`. `drop(Hold::None)` drops every held line, which is what the offer of the bundled record needs, since such a record should hold nothing worth asking about. In `takeDraws`, after the other-game question, a new question lists the count and the first date in the user's locale, long weekday format, with "No" preset. It explains that no statistic counts such draws. The readDrawText copy into `Line`, the header comments and the bundled-record caller all need updating.

Tests should pin down the "6 aus 42" forms: Glückszahl in the next field, after an empty field, and equal to one of the six. They should also cover the JSON-style line, a Glückszahl of 7 rejected, "keine Glückszahl", "weniger als sechs Zahlen", a Thursday date held as "kein Ziehungstag", and a date before 12.01.2013 held or rejected with the other-game reason. For "6 aus 45", a test should show a Thursday held as well.